Opening an empty file, or one that only looks like a measurement because of its name, should not add a blank measurement. Today such a file loads silently as an entry named "0" with no points, and the user has no way to tell that nothing sensible was read. Files that contain only comments, malformed rows or binary garbage behave the same way. Such a file should be refused with the usual data-file error message naming the path, and nothing should be left loaded. A file with at least one header line or one valid row should still load as before.

Right now `TDataEngine::LoadData` calls `NewData()` and hands the new record to `ReadDataFile`, which reads it line by line. Blank lines and lines starting with '#' are skipped. Lines starting with '@' are passed to `TDataFileReader::ApplyHeader`. Any other line is parsed for numbers: three numbers go through `AddPointRef`, five go through `AddPoint`, and any other count is dropped. Afterwards the file name is set, the points are sorted by frequency and the graphs are rebuilt. Nothing reports whether any of this found content, so an empty file and a file of noise both end up as a default record that stays in `datas`.

The obvious test would be "no points after reading". That is wrong, because a file holding only header lines is a real measurement, even if every key is unknown (for example "@colour red"). So I want `ReadDataFile` to track whether at least one line was a header or a row with three or five numbers, and to return that as a bool. Any line starting with '@' counts, whether or not `ApplyHeader` recognises the key. A numeric line counts only when its count is 3 or 5. That matches exactly what the reader accepts, so four numbers, one or two numbers, NaN or infinite values, and a decimal comma that cuts a row short all leave the flag unset. A long comment whose continuation contains "@name" is still treated as comment text by the reader, so it stays refused. The header comment on `ReadDataFile` should say what false means.

In `LoadData`, when the function returns false, I pop the record that `NewData()` appended, call `RebuildGraphs()` again because `ReadDataFile` already rebuilt them with the empty record included, and show the message with `ShowPlainWithPath("MessDataFileError", path)`. The existing `qScopeGuard` still calls `NotifyChanged()` on this path, so views are told the list changed back. `ReadDataFile` can throw on a date the locale cannot read. That path skips the refusal and keeps whatever was read, which matches the existing comment that what was read before a failure stays loaded. A read error only logs, so a file that fails before any useful line is refused like an empty one. `LoadReference` may call `ReadDataFile` as well, and I still need to check whether it should act on the new return value or can ignore it.

Popping the last element relies on `NewData()` appending to the back of `datas`. That is probably true, but I should confirm it before relying on `pop_back`.

In the test table I add a `refused` check, an empty `TCheck`. The loop treats an empty check as "must be refused": `LoadText` returns nullptr, and a `TMessageRecorder` holds exactly one request whose text is `gLang.GetString("MessDataFileError")` followed by the folder path of "case.aud". Every other case must produce no messages at all, which guards against false refusals.

The cases that used to expect `rows({})` or the default name "0" become refused: comment-only files, four numbers, one or two numbers, decimal commas that break every row, NaN and infinity, the empty file, the long comment and binary garbage. I rename the empty-file and garbage cases to say they are no measurement. I also add "headers without rows are a measurement" with "@colour red" expecting an empty row list, to pin down that an unknown header alone is enough to load.